Attaching a page to the document currently takes three separate calls (set page, set probe, complete attach). Nothing reports progress or busy state, and nothing gives the caller an outcome. Attaching should become one operation that opens the page, sets the window caption, shows progress and busy state, and reports back when it finishes. Tests should be able to run that work synchronously.

Today this test fixture's Attach wires the document by hand. It calls doc_.SetPage(page_), then SetProbe(probe_), then CompleteAttach(). The doc_ object is built with just the ui and a null parent. The document is now moving to a single attach entry point that takes the page, a display name and an outcome callback. The probe comes from the page, so the fake page has to carry it. I'll set page_->probe = probe_ and then call doc_.AttachPage(page_, "page", …) with a callback that ignores the result, because this fixture only cares about the views that follow.

The new attach path probably runs as a job. So the fixture has to build the document with CPagewrightDoc::Jobs::Inline, which makes the work finish before Attach returns and log_.clear() still wipes the attach broadcasts. Every other fixture that attaches needs the same two edits. The document's own tests should pin down the new behaviour: one Done outcome, the caption, the first progress message, and a busy period that closes with the depth back at zero.